The command-line report tool can produce the ledger export, the cash report, the closing and the cash-limit reports. It cannot produce the VAT list. Anyone who wants that list for a period has to open the GUI and print it from there, so it cannot be scripted or run in batch. I want a `vat-list` command. It should take a company, a from/to period and the usual selection options, and write the VAT list to a PDF file. On success it should report collected VAT, paid-out VAT, VAT payable, the page count and the output path. It should fail cleanly, like the other report commands do.

Right now `isReportCommand` recognises six report commands and `runReportCommand` dispatches over them, with `closing` as the fallback branch. There is no VAT list command. The printable form `TFrmAfaListaNyomtat` and a data reader `readVatList` probably already exist for the GUI side. That means the command-line work is wiring, not new report logic. I model it on `cashReport`. I require exactly one positional argument after the command name. I read `company` as an integer and also require `from` and `to`, because an unbounded VAT list makes no sense. Then I run `checkCompany`, build the `Selection` with `selectionFrom`, and call `probeWritable` on the path before I open the snapshot and read the list, so a bad path fails early.

The data is read inside a Snapshot transaction so the totals are consistent. I lay out only the `QrpAfaLista` band set with `layoutPacked`. If `writePdf` fails, it throws `ReportError` with the same "A fájl nem írható" wording the other commands use, so the existing catch in `runReportCommand` handles it. The success message gives the income and expense VAT and `payable()` from `form.list()`, plus the page count and the path. That way a script can check the figures without opening the PDF.

I also add the string to `isReportCommand`. I have to add the branch before the final `else`, otherwise "vat-list" would fall through to `closing`. `usage()` probably needs a line describing the new command; I still need to look at that. The tests should check that the list splits by direction and rate, leaves out void vouchers, and nets a reversal against its original. They should also check that its totals match plain SQL sums over the books and the cash report's figures. A CLI-level check that the summary line and page count come out right is also worth having.